The generated docker-compose file has to carry any site name through unchanged. A name such as "my shop: #1", "$HOME", "yes" or one with a line break could be cut short, retyped, variable-substituted or misparsed by YAML or compose. Each value built from the name should stay one scalar that reads back as written: the database name, the container names and the app's environment entry.

Generator::Compose builds the compose file from the site name. Escaping is moving into the template layer, where a value can pass through a named filter. The composeScalar helper is leaving the docker header, and Compose's comment will point to text::composeScalar. So I need to pin down what Compose emits for awkward names. The rule is: double "$" so compose does not substitute it, and double-quote the value only when the plain form would be misread. That covers ": " and " #", leading indicators like "-", words YAML retypes like yes or null, and line breaks, which become "\n" inside quotes. Plain values stay bare, as does a concatenation that stops being ambiguous: "yes_app" and "DB_DATABASE=yes" need no quotes, while bare "yes" as MYSQL_DATABASE does.

I will write a table test over four names. For each, I check the exact MYSQL_DATABASE line, the container_name line and the "- DB_DATABASE=" list entry, with their indentation, so a whole environment entry gets quoted and not just part of it. Another test runs docker-compose itself on a few names like these and reads the values back through Python's YAML loader. It checks the real parse, with "$" read back doubled as compose prints it.